Clicking exactly on a grid column's border does not have one clear meaning. The pixel where one column ends is also where the next begins, so which column such a click hits, and whether it moves the cursor, is not pinned down. A click on an edge, including the first column's left edge, should hit no column and leave the cursor and selection where they were. Clicks just inside a column must still select it.

A column is given by the header's left position and width. The next column's left position equals left plus width, and the test checks that for kOrient and kAperture. The hit test probably compares the x position with inclusive or half-open bounds. With those bounds a border pixel belongs to one neighbour or the other, depending on how each comparison is written. The usual choice is a half-open range, but that still hands the divider pixel to the right-hand column. I want the rule to be symmetric: a column owns only the points strictly between its two edges, and any edge maps to -1. Then a click on a border does nothing, and the mouse-down handler has to treat -1 as "no column" and leave the cursor alone, not clamp it to a nearby column.

The test should check both the hit test and what a real click does, for the left edge, the pixels just inside each edge, the right edge, and the first column's left edge. For each case it first puts the cursor on a known cell (kSort, row 1) and then clicks in row 0. An edge click must leave the cursor at (kSort, 1). An inside click must move it to that column in row 0. Asserting the 60-pixel width keeps the offsets meaningful.